The CAD reference-point test only checks that an empty answer cancels the step. It never checks what the user was actually asked. The test should pin down that an input dialog appears, with the exact prompt text and title. Otherwise a wrong or missing prompt would go unnoticed.

In the EmptyCadAnswerCancels test, mapMode is set to "cad", an empty input answer (std::nullopt) is queued, and CadReferencePointPress(100, 100) is called. The test then checks that cadExportArmed is false, mapMode is empty and Lbltishi is hidden. That shows the cancel path works. It does not show the user was ever shown a prompt, or what kind of prompt. The queued answer could even be consumed by some other dialog without the test failing.

I'll use the dialog recorder's shown() list. First I assert it is not empty, so the back() call is safe. Then I check the last entry: its kind should be DialogKind::Input, its text the full Chinese instruction including the example coordinates "63965.58,192963.29", and its title "确定在CAD上的坐标". Comparing the exact strings keeps the wording stable for users. The existing state checks stay as they are.